Translated texts currently live twice: once in the numbered string table, where every language needs its own block at an offset, and once in the ordinary translation files. Adding a language means hand-numbering a whole block. Texts should be translated the same way as every other text, with one mechanism.

Right now each LanguageInfo carries a stringOffset: 0 for English and 1000 for German. applyLanguage tells StringTable::setLanguageOffset about it, and StringTable::text(id) looks up id plus that offset. So the Text enum's numbers only find German text if a parallel 1000-block exists, and the test everyLanguageHasEveryNumber has to police that every English number has a German twin with matching placeholders. That duplicates what the translator machinery already does for the rest of the program, so I want text(Text) to go through the normal translation path and the numbers to stay as plain data.

In this file that means dropping the offset field from kLanguages, the setLanguageOffset call in applyLanguage, and the core/strings.h include it needed. Elsewhere the StringTable class goes from the header, the stringOffset member leaves LanguageInfo, and the table test and its placeholders helper go too. The text() implementation and the German translation file probably need a look so every former table entry gets a proper translation. The remaining tests that check what a chosen language changes on screen should still pin down that German texts appear after switching.